Under AddressSanitizer builds, the test scenario that kills a save half-way through an in-place write does not work: the sanitized program refuses to start when the fault-injecting shim is preloaded. The scenario should produce its torn file and journal in sanitized builds too.

The kKilledInPlace script first links a.ini to a2.ini so the save writes in place. It then runs $ORVO with ORVO_KILL_AT="1 pwrite half" and LD_PRELOAD=$SHIM, expecting the process to die partway through the write. With ASan, the runtime probably checks that it comes first in the initial library list and aborts when a preloaded library sits ahead of it. If so, orvo exits before it writes anything. There is then no half-written file and no journal, and the attack starts from the wrong state.

I could preload the ASan runtime ahead of the shim, but that needs a compiler-specific path. Skipping the case under ASan would drop the coverage. Setting ASAN_OPTIONS=verify_asan_link_order=0 on that one command is narrower, and builds without ASan ignore the variable. Other scripts that use LD_PRELOAD=$SHIM may need the same setting; that still needs a look. The check is that, in a sanitized build, the attack still leaves the journal and a file that is neither text.